The rule for reading the `progress` argument (show the bar by default, honour a numeric truth value) is copied by hand into `fit` and into several loaders and streamers. The aim is one shared interpretation, so the entry points cannot drift apart and any fix to the rule applies everywhere.

Right now `fit` decides whether to show progress with `args::is_number(progress) ? args::truth(progress) : true`. The same expression appears in `compact_model`, `load_model`, `txt_records`, `string_records` and `stream_txt`. Any non-numeric value, None included, turns the bar on. A number turns it on or off by its truth value. The behaviour is fine, but six copies of it invite divergence. So I am putting the rule in a single `dataset::progress_wanted` in a dataset progress header, alongside `terminal_width`, which the streamers also duplicate. I could keep the ternary inline and only tidy its neighbours, but a named helper states the intent and gives one place to change it.

For `fit` this means one include and one call. The rest of its argument parsing stays as it is. The helper still needs a check that it keeps the default-true case for None and for non-number values, since callers depend on that. A test should call `fit` with progress omitted, with 0 and with 1, and confirm the bar appears only when expected. Because the other entry points are converted the same way, the same cases should behave identically there.